When another file is copied over data.tvd in place, coming back to the flight window keeps showing the old route list and points. Only a file moved in place of data.tvd is noticed. The window should show what data.tvd holds now, whether the file was moved in or copied over, or its routes or points were changed by another program or window.

Today routesFromFileInPlace compares the opening of data.tvd that the routes were read from, kept in routesFile_ from main.FileGeneration(), against the current one. Before comparing, it runs a "SELECT 1" so the connection looks at its file. A file moved in gives a new generation. A file copied over the same file does not, so its routes go unseen, and the test even notes that gap. The same probably holds for edits by another program or window to the open file. Asking "is it the same opening" is the wrong question. What matters is whether Route or GpsPoints changed since they were read.

So I keep data.tvd's clock at read time, taken from main.ReadClock() in refillRoutes, in routesReadAt_. I then ask main.ChangedSince for both tables. The "SELECT 1" still comes first so the connection catches up, and the answer stays true while nothing has been read yet. The comment has to say the new meaning. The window test should run each way of coming back with both MovedIn and InPlace replacement. Each run should expect "Nord 1 Nord 1 N1" and nothing told to the user.